When opening an image file, pasting from the clipboard, or making a new document from a picture fails while the image is being turned into a document (a picture too large, or memory runs out), the user gets no message. The failed window is dropped, but nothing says why. The user should be told plainly in each case. When an image file fails to open, the message should name the file, except in render or viewer mode.

In OpenPicture, NewFromClipboard and NewFromPicture, a false answer from hooks.newFromImage leads to Fail(window) and then a return of nullptr or false. Nothing reaches the user. The image was probably read without trouble and only failed to become a document, so none of the earlier failure paths has spoken either. I keep Fail(window) first, so no blank window survives that could later be saved over the file, and only then show the message. For OpenPicture I warn with TxFormat(TextId::OpenImageFailed, path), since the path tells the user which file failed. I skip the warning in RenderOrViewerMode and set failureReported_ = true, so the caller probably does not add a second, generic message. That flag's effect on callers still needs a look.

For the two untitled paths there is no file to name, so ShowWarning with Tx(TextId::DrawWindowCreateFailed) fits. A test should make newFromImage fail in each path. It should then check that exactly one warning appears with the expected text, that no window is left, and that OpenPicture stays silent in viewer mode.